When a query word is one that Spanish splits into pieces, such as a word with an apostrophe, marking which items hold it skips the word index entirely. The index should narrow these words too, so searches stay correct while reading far fewer item texts.

Today `Marca` calls `MarcaDelIndice` only when `Partida(principio)` is false. For a split word, the items' English, Spanish and topic names give no marks, and only the notes mark anything. An index match on a split word is not proof on its own. In Spanish the whole word can begin only where its first piece begins a word, so an item holding that piece only may hold the word. In the index, though, a word with an apostrophe is an English one, and an item holding it holds it for certain.

So one bit per item is not enough. I give marks two values, `Cierta` and `PorLeer`, and pass the value into `MarcaDelIndice`. I mark the first piece with `PorLeer` first, then the whole word with `Cierta`, so certainty overwrites. The topic pass has to assign instead of OR, or values would mix. `AcotaPosibles` passes `Cierta`. `Tiene` probably needs a look so that `PorLeer` means "read the texts". Tests should pin both cases: an item holding only the first piece is asked its texts, and one holding the English apostrophe word is taken as certain.